The slider and the scroll bar each carry their own copy of the same plumbing. Each lists its colours three times: as params fields, as defaults in the constexpr constructor, and as members copied one by one in Init. Each also has its own IsVertical test and works out length and breadth by hand, and each has its own bevel depth constant. Adding or renaming a colour means touching several places, and these copies can drift apart. I want the slider's colour set, orientation logic and bevel sizing shared with the other bar widgets. The defaults and the on-screen behaviour must stay as they are.

Today GlowSliderParams declares ten GlowColor fields: trough, thumb, tick, pressed thumb, the four inactive ones, and the light and dark bevel. Its protected constexpr constructor sets each one from Glow_WidgetColors. GlowSliderWidget mirrors all ten as trailing-underscore members, and Init assigns them one line at a time. The public static IsVertical(width, height) returns height > width. SetValueFromPoint and OnWidgetMouseDown each call it and then pick length, breadth and the along-coordinate with ternaries. PaintUnits holds bA and bX for the bevel depths, and the source file keeps a bevelPixels constant. The scroll bar repeats every one of these patterns with its own sixteen colours.

The cause is plain duplication, with nothing to share it. My fix is to put the slider's colours into a struct of their own, Glow_SliderColors. Its default constructor holds the current defaults, and GlowSliderParams inherits from it next to GlowWidgetParams. The widget then keeps a single colours_ member, and Init becomes colors_ = params, which slices the colour base out of the params. I could instead keep a colours member inside the params, but inheriting keeps the public spelling params.troughColor that callers already write. The constexpr constructor lists Glow_SliderColors() in its initialiser, so that default constructor must itself be constexpr. Otherwise the static defaults would stop being ready before start-up code runs.

For orientation I use a shared Glow_BarAxis. It is built from width and height, or from a widget through Of. It exposes vertical, length and breadth, and Along(x, y) picks the coordinate along the travel. The scroll bar's GetGeometry and the slider's point handling both use it. I drop the static IsVertical from both widgets. That is a public removal, so any outside caller or test that used GlowSliderWidget::IsVertical probably needs a look. The new axis must keep the strict height > width test, so that a square bar stays horizontal as it does now.

PaintUnits now derives from a shared Glow_BevelUnits in Glow_Bevels.h, which supplies the bevel depths, so bA, bX and bevelPixels go. It gains an explicit constructor from the axis. The paint code that read bA and bX must be checked against the names the base provides. The header only needs a forward declaration of Glow_BarAxis, because PaintUnits takes it by reference. The source file includes Glow_BarAxis.h.

Edge cases stay as they are. A travel of zero or less still returns early in SetValueFromPoint. The grab offsets in OnWidgetMouseDown still zero the cross axis, now through axis.vertical. Every accessor that returned something like troughColor_ must switch to colors_.troughColor. That includes LeftFacing and the other facing helpers, which swap the light and dark bevel colours under the options.

Tests should confirm the default params carry the same ten colours as before and that a custom colour set on params reaches the widget. The vertical cutoff should hold at width equal to height, at one pixel taller, and at one pixel wider. SetValueFromPoint should give identical fractions in both orientations, and a degenerate slider with length no greater than breadth should leave the value unchanged.